Problem windows such as Form5 and Form8 want to describe all of their widgets, including the bottom-row buttons and their own widget classes, through the shared control table. Today only the window constructor can make those buttons, and only it can know which button is "GoTo Problem N". Without that, the buttons can't join the table. A table-built window still needs its buttons findable by name and its next-problem button started disabled and toggled as before.

Right now the ProblemWindow constructor walks layout_.buttons and makes each QPushButton itself. It places each one with common::twipsRect from the row's left edge and the fixed top, width and height constants, and stores it in buttons_. nextProblemButton() then looks up layout_.nextProblemButton by name. If a window's control table makes the buttons instead, the base class neither holds them nor knows the next-problem one. I'll give the window a way to take over the table's buttons, left to right, plus the next-problem pointer. It keeps the pointer in a new nextProblem_ member and disables that button at once, matching what the constructor does. nextProblemButton() checks nextProblem_ first and otherwise falls back to the name lookup, so windows built the old way behave the same.

The table rows need the same button geometry, so I'll expose the place computation as problemButtonPlace(leftTwips), returning a TwipsPlace. The constructor will use it too, which keeps both paths identical. Problem 4 has no next window, so nextProblem may be nullptr. Tests should check that a table-built window's next-problem button starts disabled, is found through nextProblemButton(), and that button(name) finds the kept buttons.